When the loader is built without the database clients, nothing checks what it does with a `--record` target such as `sqlite:` or `postgresql:`. It should refuse up front with a clear "built without database records" message and exit code 2. It must not touch the board or create the database file, so a build without these clients fails plainly rather than half-running.

The test suite already checks that refused loads leave no trace: exit code 2, no fpga file on the board, no stray paths. Nothing covers a `--record` option naming a database when the loader was built without database support, though. That case matters because a quiet fallback, or a partial run that programs the board before noticing, would be worse than a clear refusal. I want the test to know at compile time whether the build includes records. So I add a `kDatabaseRecords` constant taken from a build define, `FELDMOOR_DATABASE_RECORDS_BUILT`. The build system probably still needs to pass that define to the test target; I have to check.

When records are built in, the test skips itself, since the records suite covers that path. Otherwise it runs `load top.bit --record` for both an sqlite path and a postgresql URL. For each it expects code 2 and an error containing "built without database records". Afterwards neither the board's fpga file nor line.db may exist, which shows the refusal happens before any work and before sqlite would create its file.